The analysis sources, HistoryMirror among them, include sqlite3.h and call the raw SQLite C API directly even though the project wraps SQLite behind its own database and statement classes. SQLite should be used only inside the store code. Analysis code should rely on the wrapper's own interface, with includes that name the module a header belongs to, so the layering stays clean and easier to maintain.

Today HistoryMirror::ensure takes the raw sqlite3_stmt handle from the Statement and reads each row with sqlite3_column_int64, sqlite3_column_int, sqlite3_column_text and sqlite3_column_bytes. For text it turns a null pointer into an empty string itself. It compares step() against SQLITE_ROW and SQLITE_DONE, which, along with those calls, is why it includes sqlite3.h. Statement already offers columnInt64, columnInt and columnUtf8, and LiteralSearch uses them, so I switch to those. For the result codes, I give Statement its own constants equal to SQLITE_ROW and SQLITE_DONE (100 and 101), so callers can drop the header. Using Statement::exec is no option here, because the loop needs the rows.

One thing to check is that columnUtf8 keeps NULL text and embedded bytes the way the hand-written code did. It should give an empty view for NULL and use the reported byte length. The includes also move to module-prefixed paths such as store/SqliteDb.h. A test should load text columns that include NULL values and confirm that ensure still fills keys, ints and texts, and still reports an error when a step fails.